The homepage viewer helper passes the caller's environment and full command line straight to the web engine. Any QTWEBENGINE_ variable or Chromium switch set by whoever launches it can open a debugging port or change how pages run. The viewer should run the engine with nothing taken from its caller.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then builds QApplication from the real argc and argv. So whatever QTWEBENGINE_CHROMIUM_FLAGS, other QTWEBENGINE_ variables or extra arguments the caller left reach the engine untouched. The render helper has the same problem. The shared engine-switches header is getting a function that clears every QTWEBENGINE_ variable except the sandbox's and sets the Chromium flags to exactly the given switches. I'll reuse that instead of writing a second scrub here.

The viewer has no switches of its own, so I pass an empty set, which leaves the flags empty. This has to happen before the application object exists, because the engine reads its environment then. I can't simply drop arguments: argv[1] is the URL and argv[2] is the parent window. So I hand QApplication a count of 1, letting it see only the program name, and keep reading argv[1] and argv[2] myself.

The sandbox variable has to survive for root runs. A test should set a QTWEBENGINE_ debugging-port variable plus stray flags and check that the engine starts without them.